There is no way to delete a jigsaw from the library. Once a puzzle is added, its folder stays for good, and so do any saved game and thumbnail for it. Users need to be able to remove a puzzle and everything belonging to it. If any part cannot be removed, they should get a clear error naming it.

Today this file builds the saved-jigsaw list in load_init by scanning gsave_dir for names ending in a hard-coded ".png". It then strips the ending and treats kDefaultPuzzle specially. The names and endings of save files now live in one header, saved_state_file and saved_thumbnail_file with kThumbnailEnding. So I'll use that constant in the scan rather than a second literal, which keeps the list and the files in agreement.

For deleting, I'll add delete0(name). It first checks plain_name, so a name containing path parts can never reach a recursive delete. Then it removes gnew + "jigsaws/" + name with kit::DeleteDir(folder, true), and after that the saved state and thumbnail files. Each failure goes through error_exit naming the path and returns false. One thing still needs a look: a puzzle that was never saved has no state or thumbnail file. I need to confirm kit::DeleteFile succeeds on a missing file, or else check the file exists before deleting it. Tests should cover a saved and an unsaved puzzle, a rejected non-plain name, and that the save list no longer shows the name.